Release builds currently compile in all of the test-only seams: the recorder swap, the clock scaling, the state reset and the others. Shipped binaries therefore carry replaceable function tables and extra atomic loads on hot paths. The product build should contain only the real behaviour, and development builds' tests should keep working as they do today.

In this capture header, CaptureSetRecorderForTest, CaptureSetTimeScaleForTest and CaptureResetStateForTest are declared unconditionally. The implementation keeps an atomic recorder pointer and an atomic timeScale, so every CaptureRecorder() call and every wait goes through a load that only tests ever change. I want to guard the test setters behind MIRU_TEST_HOOKS, the same way as the log, texts, stabilisation, settings, shell, app and clock seams. CaptureRecorder and CaptureWaitMs stay declared for everyone because product code calls them. In non-hook builds they return RECORDER directly and pass the milliseconds through unchanged. I move the CaptureWaitMs declaration above the guard and reword its comment so the faster clock reads as a development-build matter only.

The catch is that anything still calling a ForTest function in a build without the macro will fail to link or compile. The test targets need MIRU_TEST_HOOKS defined, and that needs a look in the build files. A test should confirm that the time scale and the recorder swap still work with hooks enabled. Building once without the macro checks that nothing in the product references the guarded declarations.